The clear-old-data window ("清除数据") should open with typing focus in its first date field, with the preset date selected so a typed date replaces it. Enter in the fields should confirm, as a keyboard-only clerk would expect. Today's test only clicks the button, so neither behaviour is checked.

The data-driven test in this file builds a TFormqcsj, shows it, checks the title and the two preset dates in Edit1 and Edit2, optionally clears either field, and then calls BitBtn1->click(). That proves the confirm logic runs. It says nothing about whether a clerk who only uses the keyboard can work the form. The form may open with focus nowhere useful, or with the caret placed after the preset date so typing appends to it. Enter may also fail to trigger the default button.

I want the test to drive the form the way a clerk does. After show() I call activateWindow(), then wait with QTRY_COMPARE until QApplication::focusWidget() is Edit1. I need the wait because focus only arrives once the window is active. Then I check that Edit1's selectedText() is the whole preset date. For confirming, I send Key_Return to Edit2 rather than clicking the button. That covers the cleared-field rows too, so the existing boxes, visibility and left checks still apply. If the form does not already give this focus and Enter behaviour, it probably needs adjusting. The file also needs QApplication included.